When OUTPUT has an unknown extension, fablix exits with status 2 and prints the kinds it writes. That list now falls short, because render can also write .jpg, .webp and .tiff stills and .webm, .y4m and .nut clips. Users who pick a wrong extension should see every kind of output that actually works.

The message comes from kKindsWeWrite in the clip writer. ClipFormatForPath puts it after "cannot write 'out.avi': unknown kind of output;". It still says only .png for a still image and .mp4, .mov, .mkv, .gif or a numbered PNG pattern for a clip. Since the writer is learning the new kinds, the constant gets the full list: .png, .jpg, .webp or .tiff for a still image, and .mp4, .mov, .mkv, .webm, .gif, .y4m, .nut or a numbered PNG pattern for a clip. The usage text's INPUT and OUTPUT note gets the same list so the two agree. Stream-only kinds such as rawvideo and the PNG stream can't be picked by extension, so they stay out of this message. The separate usage error for OUTPUT '-' covers them.

The command-line test here is the UnknownKind case. It runs "in.mkv out.avi", expects exit code 2, and matches stderr exactly, including the "fablix: " prefix and the trailing newline. Its expected string has to be rewritten to the new wording. The unit test on ClipFormatForPath checks the same text without the prefix and needs the same change. Spelling the message out in full in both tests makes a future list change show up in both places.